The blit routines (add, alpha and the rest) have no portable SIMD kernels. On a machine without SSE2 they fall back to the plain reference code, and the benchmark can only compare "none" against sse2. Blits should get portable-level kernels like the stretch drivers and filters already have. The benchmark should then report each level it can run.

The kernel-table test currently accepts that at SimdPortable the blit add entry equals the reference one, and only from SimdSse2 up does it require a different pointer. The stretch drivers and blur filter already differ from the reference at every level. Once portable blit kernels exist, that exemption is wrong. Every level should differ from the reference for blit.add and blit.alpha. The other blit entries probably need the same check, which still needs a look. Above the portable level, blit.add should also differ from the portable kernel, so a level that silently inherits portable blits is caught. The existing AVX2 check stays as it is.

The benchmark hard-codes a none/sse2 pair and prints a dash when sse2 is missing. I'd rather build a list instead: reference, portable, and the processor's best level if that is above portable. Each case then prints one column per level, with the speed-up taken from the first to the last.